Taking a step walks the traced zone's wall clock many times, and every lookup repeats the same work. It re-checks whether the zone failed and whether the instant lies inside the kept and probed range. It re-validates the cached transition index, then recomputes the end of that stretch and its offset. Most lookups in a step land in the stretch just seen, so this repeated work is wasted. The traced lookup should be cheap in the common case and return exactly the same wall times and slack as today.

Today `Traced` keeps only `piece`, the transition index of the last instant looked at, seeded in `take_step` with `zone_after(zone, base)`. On every call `traced_wall` does the same things. It tests `zone->failed` and the `keep`/`probed` bounds. It checks `piece` against `at[i - 1]` and `at[i]`, calling `zone_after` if the index is stale. It derives the stretch end from `at[i]` or `probed`, lowers `slack` and adds `offset[i].gmtoff`. All of that but the slack update and the addition depends only on which stretch `t` falls in, not on `t` itself.

I'll cache the stretch instead of the index: `low`, `high` and the offset of the piece last looked up. When `t` lies in `[low, high]`, the only work left is the slack update and the addition. On a miss I run the old checks. Out-of-range or failed zones still fall back to `Icf_Local_Zone.wall` with `slack` set to 0, and they leave the cache alone. Otherwise I call `zone_after` and fill in the stretch. `low` is the previous transition but never below `keep`, so a later instant under `keep` still misses and takes the fallback. `high` is `at[i] - 1`, or `probed` past the last transition, which is the same end the slack used before. Seeding with `low` 1 and `high` 0 gives an empty range, so the first call always looks up, and `take_step` no longer needs its eager `zone_after`.

Skipping the `failed` and bounds checks on a hit is sound only while the zone stays unchanged for the life of `traced`. `take_step` covers the zone before building it; whether anything re-covers the zone mid-step still needs a look. A test should walk across a transition and across the `keep`/`probed` edges. It should compare wall times and final slack with the uncached lookup, and include instants just below `keep` after a hit.